When replace_content() or try_replace_content() succeeds, reading the result's content or matched_text builds a Python str by scanning the whole UTF-8 text again to learn its length and character width, and only then decoding it. For large files this extra pass over the content adds cost on every call. The call's arguments already tell us each input string's length and kind, and the replacement only swaps known stretches. Where that is enough to know the result's length and width exactly, the result strings should be built directly in that shape. Otherwise the current behaviour should stay.

Today run_replacement converts the five arguments, runs replacer::replace_content once, and keeps a single flag, wide_text, set when the content or new_string held characters past U+00FF. The ReplaceResult getters then pick make_wide_str or make_str from that flag. make_wide_str calls text::utf8_shape over the whole text, which is one full pass, and then decodes in a second pass. The content of an edited file is the large string here, so that first pass is the cost I want to avoid. The interpreter already knows each argument's length and kind, and the replacer knows what it spliced. Together those settle the shape in the common case.

The argument conversion is getting a length and a four-step CharWidth (Ascii, Latin1, Ucs2, Ucs4) in place of the old wide bool. ReplaceSuccess is gaining the number of replacements and the offset and size of the stretch of new_string that went in. So in this file I recompute wide_text as the larger of the two widths being at least Ucs2, which keeps the old meaning. I also add a step that fills two optional shapes, one for the content and one for the matched text, on the Replacement. A small helper then carries both into ReplaceResultData for both entry points, and the getters pass them to make_str_of_shape when they are present.

The shape can be settled only under a clear condition. If the matched text is ASCII, it holds none of the content's wider characters, so everything wide in the content survives and the content's width is kept. The new length is content.length minus n times matched.size() plus n times the inserted characters, because each ASCII character is one byte. The width is the larger of the content's width and the inserted stretch's width. If the content itself is ASCII, the matched text is probably ASCII too, since it is found in the content, so I allow that case as well. When the matched text holds non-ASCII characters and the content is not ASCII, removing them could narrow the result, and I can't know that without reading it. In that case I leave the shapes empty and the record falls back to the old path. I don't scan the whole result every time, because that is the cost being removed. Only the inserted stretch gets scanned with utf8_shape, and only when new_string isn't ASCII. That stretch is part of new_string, so the scan is bounded by the argument, not by the file.

Edge cases need care. With replace_all and an empty candidate, the replacer puts new_string before every character and once at the end, and replacements counts each of those. The formula then gives content.length plus (length+1) times the inserted characters, which is right. The inserted stretch may be empty, and the replacer then reports offset 0. Error outcomes leave the shapes unset. make_str_of_shape also refuses an ASCII shape whose count disagrees with the byte size, which guards against a wrong count.

The replacer's new layout fields carry all of this, so they must be exact. The test that already runs over the placed cases gains a check of that. It compares sizes and, for replace_all with a non-empty matched_text, rebuilds the content from matched_text and the inserted stretch and compares it with the result.

At the Python level I want tests that compare content and matched_text, and their len(), against plain str.replace results. These should run with ASCII, Latin-1, BMP and astral content and new strings. They should include a match that carries the only wide character, so the fallback is exercised, and an empty old_string with replace_all. try_replace_content needs the same coverage.